The local proxy scan offers Velmora's own daemon's listening port as a candidate upstream proxy. Picking it would send routed traffic back into Velmora itself, creating a loop. Ports held by Velmora's own daemon should never appear among the discovered proxies.

Right now LocalProxyScanner::scan walks every port that answered a probe. It builds a Candidate for each one and looks the port up in owners only to name it. If a process holds the socket, the name is friendly(process) plus the port, and the source is the process. Otherwise the source falls back to unattributedSource. Nothing filters by owner, so a listener held by velmorad gets offered just like Clash Verge. That port is where routed connections come from, so it can never be a way out.

I'll give the class a named constant for the daemon's process name, ownProxyProcess = "velmorad". I'll move the owners lookup to the top of the loop and skip the port when the owner matches, then reuse that same lookup for naming. Filtering by process name is better than filtering by port, because the daemon's port can vary. An unattributed port is still offered, since nothing ties it to us. In the existing naming test I'll add a SOCKS5 server held by a velmorad process and check that the expected candidates still leave it out.